Compact output of flat records is slower than it should be. Every scalar member (null, bool, int, float or string) asks the sink for its own room and then commits it, so a record with many small members pays that per-member cost many times. When every value in a record is one of these scalars and the whole record fits in the sink's lendable room, it should be written with a single reservation. Records that don't fit, or that hold nested or binary values, must still work. The JSON text must stay byte-for-byte the same in every case.

Today `emit_record` writes `{` through `out.put` and then goes member by member. For a sink that lends room, `put_scalar_member` handles each member. It checks the key length against `Sink::kCapacity - kJsonFloatMax`, picks a bound by switching on the value's kind, and calls `put_member`, which does one `reserve` and one `commit` for the key plus the value. Anything it declines goes through `out.write(key)` and `emit_tree`. A record of twenty small scalars therefore costs twenty reserve/commit pairs, a switch per member, and separate calls for the braces.

My plan is to split "how much room does this value need" from "write this value". The sizing half is a function `scalar_room` that returns 0 for kinds it doesn't handle. It reads from a constexpr table indexed by `ValueKind`, sized up to `Binary`: 4 for null, 5 for bool, `kIntTextMax` for ints, `kJsonFloatMax` for floats, and 2 plus 6 per byte for strings. I use a table rather than another switch because this runs once per member, and a per-member indirect jump is exactly the kind of cost I'm trying to remove. The writing half is `put_scalar`, a plain function from `char*` to `char*`. It writes "null" for a non-finite float, as the current code does, and it leaves strings to the default case, which is fine because it is only called after `scalar_room` says the value is handled.

`emit_record` first sums the room: 2 for the braces, plus each member's key from `top_level_key` and its value room. A value that isn't handled counts as `Sink::kCapacity`, which pushes the total over the limit. The loop stops as soon as the total passes capacity. If the total fits, I reserve once, write `{`, each cached key from `state.keys[i].second` followed by its value, then `}`, and commit the exact length. Otherwise the per-member path runs as before, using the same `scalar_room` and a plain `key.size() + value_room <= kCapacity` check. That check replaces the old string-specific limit and the two static_asserts, so the old kind-by-kind guards can go.

Some of this still needs checking. The fast path writes from `state.keys[i].second` after the sizing loop has called `top_level_key(…, i, state)`, so I need to confirm that the function returns that same string. A fallback after a loop that stopped early calls `top_level_key` a second time for the same indices, so it also has to be idempotent. The table holds `uint8_t`, so `kIntTextMax` and `kJsonFloatMax` must both fit under 256. The string room of `6 * size` assumes a string is never long enough to overflow, and a long string simply fails the capacity test.

The edge cases are these. An empty record gets room 2 and comes out as `{}`. A single nested object or binary member sends the whole record down the fallback. A record whose scalars together exceed capacity also falls back, and there each small member still gets its own single reservation. A float that is NaN or infinite writes 4 bytes within its `kJsonFloatMax` budget. The new fallback accepts a long key with a short value that the old check would have refused, which only moves such members onto the faster route.

Tests should compare output byte for byte across both paths and against the general `emit_tree` text. They should cover all-scalar records, records mixing in arrays or objects, records just under and just over `kCapacity`, long strings that need escaping, non-finite floats, empty records, and records whose keys differ from the previous record's so the key cache is exercised.